When a database operation fails, the stop-icon report puts the bookkeeper's message followed by all the details in its main text. Users should instead see one line saying what failed. The advice for that kind of error, the driver's diagnostics and the statement should move into the box's expandable details ("Подробнее"), so the report is readable at a glance.

ShowDbErrorReport takes a DbErrorReport and is documented as showing a stop-icon report with the bookkeeper's message and then the details. It stays safe to call from any thread, because the box appears on the user-interface thread. Putting everything in the main text pushes the actual failure down among driver diagnostics and SQL. I plan to keep the signature and build the box differently. The main text becomes the report's single line of what failed. The kind's advice, the driver's diagnostics and the statement go into the collapsible details section labelled "Подробнее". I also update the header comment to describe this.

Other things still need a look. I need to check whether DbErrorReport already carries a separate one-line summary and per-kind advice, or whether those fields have to be added. The implementation behind this declaration changes too, and I need to know how the details pane is produced, probably through a task dialog's expanded text. There are edge cases to cover: a report with no diagnostics or no statement should not leave empty sections in the details. A test should check that the summary appears alone in the main text and that the advice, diagnostics and statement appear, in that order, only in the details.